Low-level pixel helpers are copied privately into several source files: setting a run of bits in a 1-bit row, checking whether a bit depth is supported, and others. The copies can drift apart, and drawing into 1- and 4-bit images still goes pixel by pixel. One shared set of helpers is wanted, so every module behaves the same.

This file has its own private `setBits`, which ORs bits l..r (inclusive) into a 1-bit row. It handles the start and end bytes with masks and uses memset for the whole bytes between them. It also has a `validDepth` check that accepts 1, 4, 8 and 24. The span filler in the drawing code now calls a shared `setBits` that takes a value, so it can clear bits as well as set them. If I keep a local function of the same name, it would shadow the shared one or simply duplicate it. Keeping one copy is better than keeping two in step. I am dropping both local helpers and leaving `bitAt` and `isOneBitOfSize` as they are.

Any remaining callers in this file must use the shared `setBits` and pass 1 to keep the old set-only behaviour. I still need to check whether `validDepth` has callers here and, if it does, point them at a shared equivalent. Tests should pin down spans that start and end in the same byte, spans in adjacent bytes (where no whole bytes lie between), spans that reach the end of the row, and that a value of 0 clears only the bits in the span.